Reading a tape image is split across several readers: one indexes a file's rows for the window, another loads its listing, another fetches the blocks around a row, and another loads TZX entries. Each has its own name and limits. I want one image type that does all of this, so the window, the command line and the block views read files the same way and reject the same oversized files.

The window's listing tests build files just over the largest size the indexer accepts. They use `ContentsIndex::MaxFileSize + 1` and expect the status label to read "Cannot read D.TAP: File too large", or "Cannot read A.TAP: File too large" when the first file is the oversized one at start-up. Once the indexer becomes the single tape image type, that limit belongs to the new type. These tests have to include its header and take the constant from it. Nothing else in this file depends on the old class, so the test logic stays as it is. The expected messages must not change, because the point is that the window still reports an oversized file the same way.

The limit has to stay a public static constant of the image type, and it has to keep its value. The indexer's own test pins the exact boundary: a sparse file of exactly `MaxFileSize` is accepted, and one byte more throws `EFBIG`. That makes it the natural place to check that the limit survived the move. Other callers also need a look: the benchmark, the `view` process tests, and the convert tests. They used `LoadImageContents`, `ReadRowBlocks` and `LoadTapeEntries`, and they have to move to the consolidated type and to `LoadContents`. The old headers then have no users.